Growing the draw command queue in the worker pool is slower than it needs to be. Every new command chunk gets fully zeroed before use, even though each command slot is filled in before any worker reads it. Allocating a new chunk should skip that wasted initialization.

Right now both places that allocate a CommandChunk, the first-chunk setup in the thread start path and the growth path in NextCommand, use make_unique. That value-initializes the whole commands array of kChunkCommands DrawCommand entries, each of which holds a TriangleInput among other fields, and probably costs a lot of memory writes per chunk. NextCommand always hands out a slot at write_offset_ for the caller to fill, and workers should only read slots that have already been handed over. So the zeroing is dead work. make_unique_for_overwrite default-initializes instead. The array members stay indeterminate, but the `next = nullptr` default member initializer still runs, so the chain link stays correct.

This only holds if DrawCommand has no user-visible constructor that callers depend on, and if every field a worker reads gets written for the command's kind. That needs checking in the code that fills commands. I will add a comment on the struct stating this contract. A test should push more than kChunkCommands commands to force chunk growth, then check that the drawn output matches the single-threaded path.